When a stream's connection goes quiet while the listener's buffer runs down, the reader can stay in its gathering mode. Data that arrives later is then held back for a gathering period instead of reaching the listener at once. The same happens to an attempt kept during a stalled replacement, whose backlog the listener is waiting for. Data the listener is short of should be handed over as soon as the server sends it.

In `StreamLink::pump`, `setGathering` is only called after `attempt.take` returns something. It turns gathering on when the output fill, in bits, covers `kGatherCushionSeconds` of the bitrate. If a connection goes silent after gathering was switched on, no later pump call re-checks it. The cushion in `m_out` drains, but the reader still thinks it may gather. The next bytes the server sends then wait a gathering time while the listener is already short. The fix is to evaluate the condition on every pump that doesn't return early, including passes where nothing came. It then goes false as soon as the fill drops below the cushion. I leave the early return paths alone, because those attempts are being closed or replaced anyway.

`replace` keeps `previous` alive when the attempt stalled and isn't drained. That reader can still carry gathering from before, yet the listener is waiting on exactly its backlog. So I switch its gathering off there explicitly instead of waiting for a pump check.

A test should cover two cases. First, a connection that pauses after the cushion built up, then resumes after the fill has dropped: its data must go out without the gathering delay. Second, a stalled replacement: data from the kept old attempt must be forwarded promptly.